Several GL and platform tests silently skip when xdotool, an audio device, or pointer focus is missing. This way a broken environment reports green and the tests never actually run. They should fail loudly and say what is missing, because the test setup is meant to provide all of these.

Today PointerIsReadInTheWindowAndScaled runs `xdotool mousemove 100 200`. If that command returns nonzero, it calls GTEST_SKIP with "no xdotool". Under Xvfb the window sits at the screen's corner, so the cases check the cursor in configured pixels at two sizes: kGlTestWidth by kGlTestHeight, and 512 by 384. A skip means a missing tool or a failed pointer move goes unnoticed. The environment is supposed to provide xdotool, so the check should be an ASSERT_EQ on the system() result being 0. The message should cover both causes, a missing tool and a pointer that cannot be moved. Using ASSERT rather than EXPECT matters, because the scaled pointer checks that follow are meaningless without the move.

The same policy applies elsewhere. The message box fixture's `command -v xdotool` check becomes an assertion. The sound test asserts that queued bytes are nonzero, since SDL's dummy driver always opens. The relative pointer test takes the GL current window instead of depending on mouse or keyboard focus, and asserts that it is non-null. No new tests are needed, because these existing tests now pin the environment down.